Several host test fixtures each build their own throwaway home directory by hand. Each one creates a temp dir under /tmp, canonicalizes it, and overwrites HOME and the XDG_CONFIG/DATA/CACHE variables. None of them puts the environment back afterward, so later tests inherit a stale HOME pointing at a deleted directory. The fs service tests should share one setup that isolates the environment per test and restores it afterward.

Today the FsTest fixture's SetUp calls mkdtemp on "/tmp/h2-fs-XXXXXX" and canonicalizes the result into home_. It then calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and derives data_ as home_ + "/share/com.moravel.photo". TearDown only removes the tree, so the variables stay pointed at a directory that no longer exists. The scope and data-root fixtures repeat the same block almost word for word. I'm moving all of it into a shared RAII helper in tests/host/temp_home.h. FsTest holds that helper as a member, temp_, and reads path() and data() from it. The helper's destructor then handles cleanup, and the environment restore probably belongs there too, though I still need to confirm the helper does that.

The member has to be declared before scope_. Because it is a fixture member, it is constructed before SetUp runs, so its paths are ready when SetUp reads them. scope_ is declared after it, so it is destroyed first and still sees a live directory while it tears down. The data-root fixture used to chmod its dir back to 0755 before removing it, which suggests the helper has to cope with tests that leave its tree unreadable; that is worth checking. The scope test also calls unsetenv directly, and it should go through the helper so the variable gets restored as well. The existing fs tests should keep passing unchanged.